Set lists saved as M3U do not always read back as the same list. Paths ending in a blank, paths with control characters, and lists mixing UTF-8 and Windows code page lines or using CR-only line ends all break. Reading a list we wrote should give back exactly what was written, whichever program last edited it.

Today the writer puts each absolute path on its own line as it is. Lines are trimmed on reading, so a trailing blank is lost. A leading '#' reads as a comment, a "file:" or URL-like name is taken for a URL, and a control character either splits the line or survives into the path. PercentDecoded turns %00 or %09 into raw bytes, and those can end a path at a NUL or break the tab-joined song list in the settings. Encoding is also decided for the whole text with IsUtf8. A list that two programs wrote to can hold both encodings, so that whole-text choice fails; it has to be made per line.

I want to keep the plain path line whenever it would read back as itself. Otherwise I write a file:// URL that escapes blanks, controls, '%', '#' and '?'. On reading, an escaped control stays as its escape text and a raw control becomes its escape. Lines may end in CR as well as LF and CR LF. The header comment has to say all of this. Tests should cover trailing blanks, control escapes, per-line encoding, each line-end style, and load-save-load giving the same list.